The report lists sit behind a process-wide global lock, reportMutex, and two global lists for sources and targets. On top of that, ReportAddItem takes the lock by itself while the other free functions expect the caller to hold it. That mix is hard to reason about: a caller holding the lock cannot call ReportAddItem, so a separate ReportAddItemLocked variant has to exist. The lists cannot be owned by anything other than the globals. I want a counted list to be a plain object that takes no lock of its own. Its owner should guard it, and the lists and lock should belong to the statistics object.

Today reportObject is a bare struct handled by free functions. The list code declares reportMutex, reportSourceList and reportTargetList as globals. ReportAddItem takes reportMutex and forwards to ReportAddItemLocked. ReportClearList, ReportSortList and ReportOrderByName take no lock and leave it to the caller. ReportPrintItems takes the list by const reference. The header's long comment on reportMutex sets lock order for the whole process, and the list code itself carries that policy, which it has no business owning.

The root problem is that locking is split between the list and its callers. One entry point locks and the rest assume the lock is held. That forces the Locked twin, and the thread-safety annotations cannot follow a list passed by reference. The header says this itself in the comment about the lock marks. The cleaner rule is that a reportObject never locks. Whoever shares one guards it, and here that is the statistics object, whose lock guards its lists and a program's own lists. The global lists move into that object as sourceList and targetList, and the mutex becomes stats.reportMutex. Once nothing locks inside, the free functions might as well be members: Add, Clear, SortForReport, OrderByName, and a const PrintItems. I also declare Dump and Load; Load takes a cfgfItem, so the header only needs a forward declaration. The comparators reportItemCmp and cmpReportItems stay free because they do not belong to one list.

I considered a lighter fix: leave the globals and drop the lock only from ReportAddItem. That still leaves a global lock in a module that has no say over lock order, and the source and target lists still can't live in the statistics object. Moving ownership is the honest fix. To keep the bodies intact, each member binds a local reportObject& list to *this, so the logic stays the same. That covers the overlong-name cut, the maxReportListNames bound with counting under reportOtherName, saturation, block chaining and the stable merge sort.

For this test file the change is mostly mechanical. ReportAddItem(list, …) becomes list.Add(…), ReportClearList becomes list.Clear(), and the other functions map to their members. The FullListCountsFurtherNamesUnderOther test no longer takes twLock around ReportAddItemLocked, because a standalone list in a fixture needs no lock. TwoThreadsLoseNoCount has to go. It tested that ReportAddItem serialised two threads, and the list no longer promises that. Concurrency now belongs to the statistics object, so a thread test there, holding stats.reportMutex, is the right place. The envelope test picks up <thread>, probably for that purpose. With the thread test gone this file drops its <thread> include.

Other callers need the same treatment. The envelope tests now reach the lists through stats.sourceList and stats.targetList via a member pointer, and they lock stats.reportMutex. Other code that used the old free functions or doReportSources and doReportTargets will need a look, because those flags now sit on stats too.

The remaining tests should still pin down list behaviour without any locking. That means the /24 merge keeping the first-added name, saturation at INT32_MAX while zero counts leave the total alone, growth from 256 to 512 slots at the 255th name, and Clear resetting the blocks so the next Add allocates 256 again. They also need to check that names span blocks, that overlong names are cut to 32767 and that a recount finds the cut item. Lookup has to survive OrderByName and SortForReport, further names past the bound have to go to "Other", and the report-order percentages need checking, including the zero-total case.